On the Jorb device, a screen reader user who steps the register address or register value entry with the arrow or page keys hears nothing about the new number. The screen reader ignores the text changes that follow a stepping key in a spin box and waits for a value change. The bus only passes that on from an entry that offers its number, and the hexadecimal entries do not. Each step on a hexadecimal entry should be spoken as the digits it now shows, once per step, and nothing should be said when the key changes nothing. Decimal entries should keep working as they do now. Without this, stepping through registers is done blind.

Today IntSpinBox has no key handling of its own. It shows hexadecimal through textFromValue, which prints the value in base 16, upper case, when isHex() is set. A stepping key goes straight to QSpinBox, which changes the value and the text. Qt reports both. The screen reader drops the text changes because they follow a stepping key and waits for the value change. For a hex entry that value change never arrives, probably because NumericAccessible does not offer a number for hex entries (that is worth confirming). So the user hears silence.

My plan is to override keyPressEvent in IntSpinBox. It records value() before handing the key to QSpinBox, then checks the key. For Up, Down, PageUp and PageDown on a hex entry whose value actually moved, it sends a QAccessibleAnnouncementEvent carrying text() through TellAssistiveTechnology. One option the code suggests is to make the hex entry offer its number after all. That would make the screen reader read out a decimal number for a field shown in hex, which is worse than the digits on screen. Another option is to announce on every text change, but that would double up with the decimal entries' value changes and would also fire on typing. Announcements only exist from Qt 6.8, so on older Qt the override just forwards the key. The declaration goes beside textFromValue in the header.

Edge cases. A key at the bottom of the range changes nothing and must say nothing: the value entry starting at 0 and pressed Down. Home and End are left alone because they move the cursor in the line edit rather than step. Decimal entries stay silent because their value change already gets through. I don't announce a value that didn't change, and I announce at most once per key.

The test is on Jorb. It enables the bridge's entries through CFGDEVJorb_STVuntConfigEN, sets the address to 0x1470 and the value to 0, and watches for announcements. On the address it presses Down, Up, Up, PageUp, End and Home. On the value it presses Down and then Up. On the decimal depth control in the DAC panel it presses Up. It expects the address to end at 0x147B (so PageUp steps by 10), the value to end at 1, and the spoken text to be exactly "146F | 1470 | 1471 | 147B | 1". That pins down upper-case digits, one announcement per step, nothing for End, Home or the stuck Down, and nothing from the decimal entry. Below Qt 6.8 the test expects nothing to be said.